Scripts can still name an object after the engine has freed it, and using such a variable reads freed memory instead of raising the usual NULL-object error. Whatever fixes this must not make calling a script function by name misread plain number arguments, especially even ones, as objects.

The existing CallByNameTest rows check that a slot passed to EchoInt or EchoFloat is converted to the parameter type. They cover negative and fractional floats, a small odd negative integer and a float. The rework I am making changes how object slots are read: callers move from SlotToPtr to SlotToObject, probably checked with dynamic_cast. Once object lookup goes through that path, an even integer slot is exactly what an object slot would take for an address. If call-by-name conversion asks "is this an object?" before looking at the declared type, it could treat an even number as an object and either fail or convert nonsense.

So I pin the cases the current rows miss, all tagged CTypes::Integer: a large even value, 1 << 20, into EchoInt; a negative even value, -4, into EchoInt; and an even integer, 2, into EchoFloat, which also checks the integer-to-float path. Each must come back as the plain number. The freed-object tests and the fuzzer cover the other side of the change, which is that kept references to freed objects read as NULL.